pAntler only reads the ServerPort from the mission file and always probes the server on 127.0.0.1. A mission whose server listens on another host is never seen as ready. The launcher should honour the mission's server host as well as its port. It should read these settings the same way other MOOS programs do, so both agree on where the server is.

Today main has a private ReadServerPort. It defaults to 9000, rejects values outside 1 to 65535 with a fixed message, and fills only options.server_port. The Supervisor's PortAccepts then connects a raw socket to INADDR_LOOPBACK, so the host is hardwired. I could add a host lookup next to the port check, but that would duplicate parsing that probably belongs to the shared MOOS library. Instead I'll use MOOS::ServerSettings::Read, fail with whatever error it reports, and copy its host and port into SupervisorOptions. SupervisorOptions needs a new server_host field, defaulting to "localhost".

In Supervisor, PortAccepts takes the host and uses MOOS::Net::ConnectTcp with a short probe timeout. That lets name resolution and an unreachable host time out instead of blocking the wait loop. I still need to check that ServerSettings keeps the old port range and the 9000 default. Tests should pin down that the server is still started first and that its readiness is still announced before the other programs start. They should also cover an out-of-range ServerPort failing with the reported error.